The companion's INI file holds the SMTP password and the proxy password, yet it is written with ordinary permissions. Other users on the machine can read it. The file that keeps these passwords should end up readable and writable by its owner alone. This should also hold when an older copy of the file was readable by group or others.

Today IniFile::salvar writes every line through a QSaveFile and commits it. Nothing in that path looks at permissions, so the file gets the usual defaults. QSaveFile also carries over the rights of a file it replaces, so an old file that the group or others could read stays readable after each save. I want a way for callers to say the file is the owner's only. I'll pass an access mode to the constructor with Comum as the default, which leaves every other INI untouched. In salvar, I set owner read/write on the QSaveFile before writing anything, so the content is never readable by others even for a moment. After commit I apply owner read/write again, because the carried-over rights may have widened them. Any failure in either step makes salvar return false.

The callers that write deruvuzova.ini or the companion's INI need to pass SoDono. That covers the proxy dialog, the settings proxy block, and gravarRemetenteEmail. The companion's own save probably needs a look as well. Tests should pin several things. Group and other bits must be clear after a save, even when the old file had them set. A file created fresh with SoDono must also come out private.